Deleting a contact from a group's window removes its card for good. A single wrong click, and the only guard is a Yes/No prompt, loses a person's details with no way back. Deleted contacts should go to the desktop's trash instead, and Ctrl+Z in the group's window, also offered in its context menu, should bring back the last contact deleted from that group. This should work even after the window has been closed and opened again during the same run. Where no trash can take a card, deleting should still work as it does today.

Today `Label6_Click` asks for confirmation and then calls `ContactDelete` on the selected entry, and the card is gone. The main window is gaining the same treatment for groups: it keeps a `m_deletedGroups` stack, offers an undo command on Ctrl+Z, and restores through `GroupRestore`. The group browser should follow that pattern, built on the store's new `ContactDeleteToTrash` and `ContactRestore`. `ContactDeleteToTrash` hands back a `TrashedContact` only when the card actually reached the trash. Otherwise it falls back to a permanent `ContactDelete` and returns nothing, so I record an undo entry only when a value comes back.

The main difference from the main window is lifetime. `frmMain` lives as long as the program, but a group browser is probably built afresh every time a group opens, so a member vector would lose its history as soon as the window closed. I keep the deleted contacts in a function-local static vector inside an anonymous namespace, shared by every browser for the whole run, with the newest at the end. Because that one list holds contacts from many groups, undo has to find the last entry whose `folder` matches the current window's folder. A small helper does this: it searches with reverse iterators and turns the match back into a forward iterator through `std::prev(found.base())`, which `erase` needs. I also thought about one list per group keyed by folder in a map. The flat list is simpler, and its order still gives the right "last in this group" answer.

The command is wired through `WindowSetup::AddCommand` with the Ctrl+Z shortcut, and it goes at the end of the context menu after a separator, as in the main window. Its enabled state must be correct from the moment the window opens, so `Form_Load` sets it from whether any entry matches the folder. After a successful trash-delete it becomes enabled. After each undo it is recomputed, because older entries for the same group may still be waiting.

In `UndoDelete` I copy the entry before calling `ContactRestore`, because I erase it from the vector afterwards. On success I erase it. On a `RunError` I copy the main window's rule: if `Trash::StillThere` reports the card is gone, it can never come back, so I drop it and the next older one becomes the undo target. If the card is still there, for example because the group's folder has vanished, I keep it so a later attempt can succeed. Either way the error goes to `ShowErrorReport` with `Report::UndoDelete` and the contact's shown name. After that the list is refreshed.

There are edge cases to check. `ContactRestore` already steps to "NAME (2)" and beyond when the name is taken, so a contact re-added in the meantime does no harm. If the group itself is deleted and later restored under a different folder, its old contacts will not match and stay stranded. That is acceptable, but worth a look. `Transfer::UndoDeleteMenu` and `Report::UndoDelete` need to exist in the text tables, and the header needs an `m_undoDelete` member and an `UndoDelete` slot. I also have to check that the store header brings in `<optional>`.

Tests should pin down several things. A deleted contact lands in the trash and Ctrl+Z restores its bytes under the same name, or under "(2)" when the name is taken. Undo still works after the window is closed and reopened. Undo in one group does not touch another group's deletions. The command is disabled when there is nothing to undo. A card emptied from the trash reports an error and lets the older deletion come forward. When the trash is blocked, the delete is still permanent and undo stays disabled.